On the projection-characteristics sheet several labels collide or get cut off. The axes sketch fills the whole width of its area, so the X marks at the ends of the X axes are clipped. In the beta grid, the column numbers under the bottom line run into the last row's label. The isocandela percentage labels can land on the axis numbers or outside the square. The floodlight symbols can start on top of the axis title under the square. The printed sheet should be readable, with every label whole and none overlapping another.

The axes sketch in DrawAxesSketch fits a box of 800 by 2000 units into the area, centred, with the clip set to the area. The X axes run from 25 to 743, and each end has an X about 70 units wide drawn outside it. When the area is narrow the box is exactly as wide as the clip, so those end marks fall outside the clip and are lost. I will add a margin of 160 units on each side to the width being fitted. The 2000 height stays, but the aspect test and the trimmed dimension use 800 plus twice the margin. The left edge then moves right by the margin in pixels, which means the scale s has to be computed before left. This keeps the unit coordinates of everything already drawn unchanged, instead of rescaling each shape.

DrawBetaAxes places the grid with only three text lines reserved vertically. The row labels sit at y minus h/2, so the label of the last row straddles the bottom grid line. The column labels start right at that line, so the two overlap at the corner. I will drop the column labels half a line below the bottom line and reserve four lines in total. That is one and a half above for the vertical title and two and a half below for the column numbers plus the horizontal title. y0 then starts a line and a half down. The row labels get explicit top alignment so their position no longer depends on the default. u still clamps at zero for tiny boxes, which gives a degenerate grid but no negative sizes.

The isocandela percentages are the harder part. DrawIsolines used to put each label a quarter of the way along its line with no regard for anything else. Its signature is changing to take a label registry and an allowed rectangle, and it now searches further along the line when the first spot is taken. For that search to work, the axis labels have to be recorded in the same registry. So the grid labels and titles here go through m_labels.Draw rather than plain Text. DrawIsocandelaDiagram passes m_labels and the square as the allowed area, so no percentage leaves the grid. The registry is cleared in PageFrame, so each page starts fresh. The mounting-height and road diagrams elsewhere get the same treatment.

DrawPage puts the floodlight symbols at square.top plus eighteen sixteenths of the square's height. That worked when the text under the grid took little room. With two and a half lines now below the grid, a small square could have the symbols start over the horizontal title. So I take the larger of that position and the square's bottom plus three text lines, measured with the same "-80 " extent the axes use. Using the same string keeps the two calculations in step.

I considered shrinking the font instead of moving things. But the sketch's problem is geometry, not text size, and shrinking the grid labels would only make the overlap smaller. Reserving room keeps the layout deterministic.

A test should check four things. First, with a wide and a narrow area, the outermost X mark pixels lie inside the clip rectangle. Second, the top of the column labels is at or below the bottom of the last row's label. Third, symbolsTop is at least the square's bottom plus three line heights. Fourth, on a model with dense isolines, no percentage label rectangle intersects a recorded axis label or leaves the square.